When merging one photo library into another with the metadata option on, the exported copies have the library's values written into them. Two things go wrong. The copies carry the date of the export rather than the date the photo was taken. Also, the check for photos the destination already holds gives different answers depending on whether metadata was written. Copies should be dated by the photo's camera date, falling back to the original file's creation date. Both settings should find the same photos missing from the destination.

In ImportPhotosfromSourcePhotoLibrary, each kept item is exported to `placed`. The pair is recorded in `exported`. Later, destinationLacksPhoto(names, *r, path) is called with the exported path. When keepMetadata rewrites the file, that path points at a modified copy, so its bytes and probably its file dates no longer match the original the destination holds. The comparison then reports photos as lacking that are really present. I'll compare using r->fileFullPath instead. The destination holds originals, so the source original is the right thing to match against. The exported path is still what gets handed on for import.

For dating, I take libraryDate(r.fileCameraDate). If that is invalid I use FileDates::creationDate on the original. When keepMetadata is set and a date exists, I apply it with FileDates::setDates on `placed`. A failure to set the dates still leaves the file exported, but I record it in report.failed with the reason, so the user knows. A test should check that a copy's modification time equals its exiftool DateTimeOriginal. It should also run the merge with and without metadata and check that both give the same `lacking` list, and that this list is smaller than the exported set.